Error messages from loading a cam law file, such as a file that is too short or has a bad line, and from reading cam study files, are still fixed English strings. They should come from the working-language text table, so users see them in their chosen language.

Reading a cam study file builds its refusal reasons from English literals: "Line %1: ", "Unknown cam type", "The file ends after line %1…", "more than %1 segments", "The cam speed is 0.", and so on. The configuration writer and the missing-window message are also English. The law-file loader is probably the same for its too-short and bad-line cases. I am giving each of these its own numbered entry in the language table, from 685 up to about 706, and reading them through Texte. That keeps translation in the same place as every other message, rather than adding a second, per-language set of strings in the code.

The Came fixture only fills texts 0 to 700 and sets NbTextes to 700, so it has to go up to 800 or the new numbers would resolve to nothing. In the law-file test I want to check three things. A short file's message contains Texte(705). A bad file's message names the file. It also carries the shared line prefix, Texte(685) plus " 101: ", followed by Texte(706). This proves that the localised Ligne prefix and the localised reason both reach the user.